The main window only knows the "no show open" state, so after a show is opened it still looks closed: its date isn't in the title, its number isn't in the status bar, and the show menus stay greyed out. Once a show is open, the window should say so, and only commands that actually work should become usable. Opening preferences should close the open show first.

Today TMainForm has only showNoShowState. That method disables every menu entry flagged NeedsShow, resets the title to kTitle and clears the status panels. There is no opposite state, and nothing tracks which menu commands have real handlers. If I simply enabled everything flagged NeedsShow when a show opens, commands like AssignArmbandNumbers would light up and do nothing. So the form needs a set of working actions and a showOpen_ flag. setCommand connects a handler and enables the command right away, unless the command needs a show that isn't open yet. The NeedsShow flag can sit on a parent submenu rather than on the item itself, so the check has to walk up through parent entries and stop at the bar. showNoShowState then has to use that same walk, so that items inherit the disabling from their menu.

The preferences window should close the open show first. The form doesn't own the data module, so the closing step comes in as a callback that main wires up when it connects the menu commands. A test should check several things: a registered command stays disabled until a show opens; after opening, the title includes the date, the Tasks menu is enabled, the command fires its handler, and an unregistered command stays disabled; and going back to the no-show state restores "Ringvale 2.6" and disables the command again.